Coming back to the instrument-open window while a display or time graph is running stops that display. On activation the window re-selects the current instrument, and that reloads it and releases the buffers and host items the display is using. The same thing happens while OK is still building them, when the port dialog closes over the window. There is a second problem. The host can disconnect while a modal box or dialog started from this window is waiting, and the window then carries on with work for a form that is already unloaded. Activation should leave a running display alone, and the window's commands should stop cleanly if the form goes away during a dialog.

Form_Activate relabels the menus and then looks up gCurInstrument->InstrumentName() in cboInstrument, calling setListIndex on the match. Setting the index probably fires the combo's change handler, which reloads the instrument and lets go of its channel buffers and host items. That is fine when the window opens, but activation happens at other times as well. It happens when the user clicks back to this window beside a visible frmDisplay or frmTimeGraph. It also happens in the middle of cmdOk_Click, when frmComm::get() shows the port setup dialog and that dialog closes back over this window. In both cases the reload pulls data out from under code that is using it.

I will guard the re-selection with two conditions. One is a member flag, mInOk, set for the whole of cmdOk_Click with a QScopedValueRollback so that every return path clears it. The other is a new windowDoors::DisplayShown(), true when frmDisplay or frmTimeGraph is loaded and visible. I considered blocking the combo's signals during the re-selection, but that would only hide the symptom, because the index would still change and the instrument would not match what the running display holds. Skipping the re-selection entirely when it is not safe keeps the instrument the display is using. DataWrite still runs after the guard either way.

The second part covers reentrancy through modal loops. frmComm::get() can now show a message box and then a port dialog, and the host may Disconnect while either is open, which unloads this form. So cmdOk_Click checks isUnloaded() after frmComm::get() and again after ShowDisplay, before calling Hide. The same early return goes after the yes/no box in deleteWithQuestion, after the ShowPrinter dialog in mnuPrint_Click, and after the DoEvents calls in mnuModify_Click, which previously checked only after ShowConfigModal. mnuMultiple_Click calls cmdOk_Click and then DoEvents, so it needs a check after each before it starts the time graph. On the frmComm side, Form_Load should not open the port dialog if the message box already ended with the form unloaded.

Tests should cover two paths. First, activating this window while the time graph or display is visible leaves the current instrument's buffers and the displayed selection unchanged. Second, activation in the middle of OK does not reload. Then simulate a disconnect during each dialog: the delete confirmation, the printer dialog, the port dialog during OK, and the DoEvents in Multiple. In each case the handler should return without touching unloaded widgets or starting the display.